`auto` with a starting number does not work correctly. Auto mode always offers the last line number plus 10, and the stored last number cannot go below zero, so a command such as `auto 5` cannot make 5 the first line offered. The linked-variables cache state is also recorded in two places, the program store and the variable table, and the two can disagree. Line insertion and other text edits each need to move the text tail and fix the links themselves. I want `auto n` to offer `n` first, one authoritative linked flag, and one shared way to move text.

Today `ProgramStore` keeps `autoLast` as a `uint16_t`, and auto mode offers `autoLast + 10`. To offer an arbitrary start such as 5, the simplest rule that keeps the "+10" step unchanged is to store the start minus 10. For `auto 5` that is -5, which the unsigned field cannot hold, so I make it `int32_t`. The code that prints the offered number then has to take that sum as signed. I also widen `autoColumn` to `uint16_t`, probably so it matches the 16-bit column arithmetic elsewhere. A test should check that `auto 5` offers 5, then 15, and that plain `auto` still starts where it did.

The `linked` flag in the store duplicates `m.vars.linked`. Having two copies invites them to drift apart: one gets set by linking and the other gets cleared by the undo. I remove the store copy and update the comment to point to the variable table as the third cache state. Every reader and writer of `m.store.linked` then has to move to `m.vars.linked`, and `undoAllCaches` needs a look to confirm it clears the right flag.

`storeLine` and any other editing of the text need the same operation. That operation memmoves everything from a position to the text end, moves `textEnd`, and adds the delta to each link in the moved chain until the zero end marker. I expose it as `shiftText`, with the contract that the caller has already checked the links and the capacity. Checking inside the function would repeat work that `storeLine` does up front with `checkText`.